The end-to-end test harness header has grown loose ends. Some helpers duplicate what callers can already say another way, or are no longer needed. The "menu on screen, any button or none lit" case is a bare -3 default. Tests keep writing their own lambda checking that the menu highlight is not -2. Running a shell command and reading its output is private to the harness, so tests cannot use it. I want a smaller, clearer interface: a named way to wait for the menu whatever is lit, documented quit behaviour, and shell output capture available to tests.

The header declares e2e_start, which only chains e2e_prepare, e2e_launch and e2e_wait_menu. It also declares e2e_key_down and e2e_key_up, which are thin wrappers around xdotool, and e2e_hold_until_exit. e2e_wait_menu takes a default of -3 that nothing names. Yet the menu enum already gives names to the buttons, and e2e_menu_highlight uses -1 and -2 for "none lit" and "not on screen". Several tests wait for the menu to return after Escape. They each pass a lambda comparing e2e_menu_highlight against -2, because e2e_lit only accepts a real button.

I am adding MENU_ANY as -3 to the same enum and making it the default of e2e_wait_menu, so the meaning of that number lives in one place. I am also letting e2e_lit accept it as "any button or none". The lambdas in the chooser and walk-through tests then become e2e_lit(run, MENU_ANY). I am updating the comment so it says e2e_lit finds the menu in its window again and that MENU_ANY matches any highlight or none. I prefer this to a separate "menu shown" predicate, because e2e_lit already does the window and menu detection, and one more enum value keeps the call sites short. I still need to check that e2e_lit's implementation handles MENU_ANY as a real case and does not index MENU_BUTTON_X with it. The arrays have four entries, so a negative index would read out of bounds.

I am dropping e2e_start rather than keeping it as a convenience. The tests that used it become an explicit chain of e2e_prepare, e2e_launch and e2e_wait_menu, which spells out each step in the assertion. I am rewording that comment to say so, and to say it also works from the editor and expects status 0. I need to look at the implementation to make sure the holding logic moves there and is not lost, and that no other test still calls the removed helpers.

The private capture helper in the harness becomes capture_output and is declared in the header, so tests can read a command's output directly. e2e_shot is its caller inside the harness and switches to the new name. Separately, e2e_prepare now does the copy, the cleanup, and the rewrite of allegro.cfg for ALSA's null device in one shell command. It returns whether that whole command succeeded, instead of only the rm and sed steps.

This is test plumbing, so the existing tests are the check. The key binding test, the menu test, the chooser test and the walk-through should behave as before. In particular, holding Escape until e2e_lit(run, MENU_ANY) must succeed whether the returning menu has a lit button or none.